The book writer cannot yet produce topic data for search schemes. Tests and tools that build books need to write the "topics" section: per topic, the ascending references of the occurrences that topic gathers. To build those lists from the text, they also need the set of tag names that appear in it. Separately, placing a voff in the text scans every token from the start. On books of millions of tokens, with tens of thousands of tag occurrences, this makes writing such books needlessly slow.

Right now placeVoff uses std::find_if over layout.tokens to find the first token whose voff is at least the target, and then skips blank units. It is called for each occurrence's start and end, so on a large book the cost grows with tokens times occurrences. The tokens are laid out in voff order, so the predicate "voff < target" is true for a prefix and false for the rest. std::partition_point with that negated predicate returns the same iterator find_if would, in logarithmic time. The end case is unchanged: it still falls back to layout.text.size(), and the blank skipping after it is unchanged. A test that places occurrences on a long text should get the same positions as before, including a voff past the last token.

TagIndex already keeps tags_ keyed by name. I'm adding tagNames(), which copies out the keys in sorted order; that is what the header promises. I should check that tags_ is an ordered map so the order really holds. This lets a caller walk every tag without already knowing the names.

For the topics section I'm adding topicTable, which follows directoryImage. Each topic becomes a named TableItem holding packedListImage of its references, and blockTableImage builds the table with withNames set. The caller has to pass the references in ascending order, and the header should say so. The whole result is one item that then goes into a directoryImage for section "topics". A round-trip test should read it back through the engine's topictable and check each topic's name and list.